Users and their file names now belong to the vault module, so every record write can confirm the signed-in user still matches the one on disk. The CSV import declaration still refers to a user type from the old users namespace. It has to follow the move so import keeps building and linking.

This header forward-declares `quorvel::users::User`, and `importCsv` takes a `const users::User*`. The user class now lives in the vault module. The implementation file includes `vault/user.hpp` and defines `importCsv` with a `vault::User*`, and the rest of records, such as `RecordBook` and `RecordFile`, moves to `vault::User` too. If I leave the header alone, it names a different, never-defined type. The definition in the .cpp would then become a separate overload, and callers passing a `vault::User*` would not match the declared one. So I change the forward declaration to `quorvel::vault` and change the parameter type with it.

I keep a forward declaration rather than including the vault header. The header only needs a pointer, and a lighter include set matters for a header that many files probably pull in. I don't expect any behaviour change here. The null-user check at the top of `importCsv` stays as it is, and the import still holds the folder lock. A test should import a small CSV for a signed-in user and check that a null user is refused. Any remaining `users::` references elsewhere still need a search.